Deductions are now dated facts kept in the year files. The old section in init.ini is only a source: it is read once into the first year a person opens, and, while no year is open, into the wage page's monthly amount. Yet the code can still write that section, both whole and key by key, and the file manager still offers to rewrite it. Its tests exercise that writer rather than the reading the program now depends on.

The section should become read-only in code and in its documentation. Its tests should show that every key the dialog used to write reads back as the choice it held, and that the same key names in other sections choose nothing.

Today DeductionsIni has a Read that parses the section's eleven keys and two Write overloads. One writes every key, built by Entries and Share. The other compares Entries of a before and an after choice and writes only the keys whose text differs, so that what another writer put in the other keys is kept. TFileManager::WriteDeductions wraps that second overload in RewriteFile. Read stays as it is, with its Amount capping and its optional Beyond list.

The writer exists because the dialog used to save these choices into init.ini. Now the header says deductions are dated and the parameter file's section is only carried into a year. Keeping a writer would invite code to put fresh choices into a section nothing reads after the takeover, and the two stores would quietly disagree. The only-changed-keys merge guarded against concurrent writers of that section, and none remain. I could leave Write in place unused, but dead writing code with its own tests costs more than it protects. So Share, Entries, both Write overloads, their declarations and TFileManager::WriteDeductions all go. Any remaining caller of WriteDeductions, probably the old deductions dialog, still needs a look so nothing breaks at link time.

HousingMonthly is declared in the header but, as far as I can tell, is used only inside the deductions source. I move it into the anonymous namespace and drop its declaration. Whether anything outside still calls it needs checking before I do. The header no longer needs <string>, since nothing there returns one. The header comment should say the choices are what init.ini kept, that nothing writes them any more, and where they are read. The monthly-total wording moves to the past tense, because it describes what an employer deducted under those choices.

The round-trip test depended on Write, so it turns around. The exact text the writer used to produce becomes the input to Read. Each field is then checked on its own. ChildrenShare=50 must read as ChildrenHalf true, and InfantsShare=100 as InfantsHalf false. Elderly=2 must read as ElderlyCare::Shared, and ElderlyShare=1000.50 as 100050 cents. Housing=5 must read as RentSmallCity and Education=2 as Certificate. Pension=0.01 must read as one cent, and Illness and HealthInsurance as whole yuan. That keeps every format the dialog ever wrote readable, which is what the takeover into a year depends on.

The only-changed-keys test has nothing left to test. What still matters from it is that other writers' keys live in other sections of init.ini. So the replacement puts Illness and Pension in a section before ours and Children in one after it, with only HealthInsurance inside. It then expects Illness, Pension and Children to stay at zero and HealthInsurance to be 100 yuan. That pins down that Read stops at the next section header and does not pick up same-named keys from earlier ones.

The over-limit and odd-value tests stay as they are. They already exercise Read and its Beyond list, and nothing about capping changes.